Clicking a tab in a panel's tab strip does nothing today: the tab under the pointer lights up, but pressing it never switches the panel to that tab. A left-button press on an existing tab should select it, so tabbed panels work with the mouse.

The panel kind registers its hooks in RegisterPanel. It paints the tabs, scrolls the strip sideways and clears the hot tab when the pointer leaves. It has no hook that says what choosing a tab means, so a press is never turned into a selection. The kind descriptor is gaining a ChooseItem hook, and list views, icon lists and window captions are getting their own handlers for it. The natural fit is for the panel to supply one too, rather than special-casing panels in the shared pointer code.

The handler only acts on ElementEvent::LeftButtonDown. It checks with FindItem that the index names a real tab, so a stale or out-of-range index is ignored. It then calls SetElementState with the panel's ID and that index, which reuses the panel's normal state setter for switching tabs. That needs core/attributes.h. A test should confirm that a press on a tab changes the panel's selected tab, that other event codes and missing indices leave it alone, and that it still works after the strip has scrolled sideways.